The dialog and property-page code reaches straight into the application singleton to get the main window, settings, locale charsets, the open image, DPI scale and similar. This ties every dialog to the whole app, so a dialog can't be built or tested without the full application. Dialogs should depend only on the narrow set of services they actually use.

Today CPageTextExif::FontCharset calls CPixmendApp::Instance() and, if an app exists, asks its locale manager for the charset of m_pSettings->LocaleEX. Otherwise it falls back to DEFAULT_CHARSET. The same pattern repeats across the text, save, view, settings and error dialogs, and it drags in PixmendApp.h and sometimes MainFrame.h and ChildView.h. I want a small host record of optional callbacks, reached through TheDialogHost(), which the app fills in from its constructor. Each dialog then calls only the callback it needs.

Here I'd swap the include for DialogHost.h and read host.locales. Either a missing callback or a null manager still yields DEFAULT_CHARSET, so a dialog with no host keeps working. The custom text page gets the same treatment. The settings dialog's view refresh and BrowseForFolder also need to move behind the host. A test should install a fake host with a locales callback and check the charset, and also check the fallback when the record is empty.